Choosing "Auto" for an output does not survive a model change. Auto is kept as the current model's input count, so Auto picked on a KLV-A (28) reads as a real input (input 29) once the model is switched to a KLV-E. Going the other way, a real input can turn into Auto. Auto should stay the automatic sequence whatever the model. The settings file and the text form must keep writing it as they do now: the model's input count in the file, and that count plus one in the text. A saved file should also come back byte for byte when read and written again under any model.

Today `output_routes` holds an input index, or `input_count()` of the current model for Auto. That value only means Auto while the model stays the same. The model is a separate field of the store, and the dialogs and the send path read it at the time of use. So one stored integer changes its meaning when `model_index` changes: 28 is Auto on KLV-A (28 inputs) and input 29 on KLV-E (64 inputs). This is the bug. The stored route does not carry its own meaning.

The fix I want is a model-independent marker, `kRouteAuto = -1`, kept in the settings for Auto. Conversion to the model's input count happens only at the edges that need a number: writing the settings file, the text form, which shows the file's number plus one, and the output-switch dialog's list selection. On reading, a value equal to the given model's input count becomes `kRouteAuto`, and any other value is kept as a number. I considered keeping the old encoding and rewriting routes whenever the model changes. I rejected it because it is lossy and easy to forget on any path that sets the model, and because the file, the text and the dialogs would all need to stay in step with it. A sentinel keeps one meaning everywhere.

Because the file and text helpers should not silently use the store's model, I want them to take a `SwitcherSettings` and a model explicitly: `settings_text(s, model)`, `settings_as_text(s, model)`, an `import_settings_text` overload for any settings, and a `reset_to_defaults(SwitcherSettings&)` to build fresh ones. The route command likewise takes the output, route and model, with a stored-route wrapper. The alarm dialog's last choices move into `SwitcherSettings` because the file keeps them. The output-switch dialog needs a look too: picking the last list entry must store `kRouteAuto`, and showing the selection must map it back to `input_count()`.

Edge cases need care. Negative or oversized routes from hand-edited files or larger models are still sent as I70, but they should stay as numbers, not be turned into Auto. Round-tripping matters. If I read a KLV-A file under KLV-E, its "28" becomes input 29 and is written back as 28. Under KLV-A it becomes Auto and is also written as 28. Either way the bytes are identical, and I want that guaranteed for every pair of models.

The test should run all five models. For each, it sets one route to Auto and a neighbour to index 27, then checks the file line (28, 24, 32, 48, 64) and the text line (in29 … in65 with the "Auto on KLV-x" note). It should read both the file and the text back to `kRouteAuto` and 27, and re-save the file under every model to confirm the bytes are unchanged. The existing text test should also now expect `kRouteAuto` for in29 under KLV-A.